The measurement dialog cannot be driven with the mouse. Clicking its accept, cancel or print buttons does nothing, so users must use the keyboard. Its painting also bypasses the project's device-context drawing layer and draws with a raw QPainter, which makes it the odd one out among the ported dialogs. Clicks on those three buttons should work: accept and cancel close the dialog with the matching result, and print captures a picture. The screen should be drawn through the shared drawing layer. Existing keyboard behaviour, including Ctrl+C copying the frame to the clipboard, must keep working.

Right now `CMeasurementDlg::Render` opens a QPainter on the back buffer and passes it to the current paint routine. That routine is a member pointer typed on `QPainter&`. The screen geometry lives in an anonymous namespace in this file: the large view, the title and gain boxes, and a function that places the twelve small views in columns of three. The dialog learns about the host only through `DialogHost`, which has timers, invalidation, ending and the caption. The dialog has no mouse entry point at all. The window feeds it key presses, paint events and timers, so the on-screen buttons are just pixels.

I want the painting to go through `CDC`, like the rest of the ported code. In `Render` I will wrap the QPainter in a `zave::draw::PainterDevice` made for the back image, build a `CDC` on top of it, set the background mode to `TRANSPARENT`, and pass the `CDC` to the paint routine. The routine type and the drawing helpers switch to `CDC&`. One gap remains: the drawing layer has no clip regions, and the traces must stay inside their views. While the routine runs I will keep a pointer to the render's QPainter in `renderPainter_`, so the clip helpers can clip through it. I will clear that pointer straight after the call so no stale painter is left behind outside a render. I am not adding clip regions to the drawing layer, because that is a bigger change than this dialog needs.

The static parts of the screen do not change from frame to frame. So I will build a background image once, in `OnInitDialog`, guarded by `isNull()` so that a second start reuses it, and I will not redraw it every render. The background builder, the paint code and the new button hit tests all need the same rectangles. The layout therefore moves out of this file into a shared layout header, and the names drop their `Measurement` prefix. The constructor and `SetUpMeasurementScreen` keep assigning the same views from it.

For the mouse, the window will catch left-button presses and pass the client coordinates to a new handler on the dialog. That handler checks the accept, cancel and print rectangles. Accept and cancel end the dialog with `kResultAccepted` or `kResultCancelled`, but only when `host_` is non-null. Print calls `PictureCapture`, which does not need the host. The three checks are independent, so the rectangles must not overlap. I expect the layout to keep them apart, but I should confirm that.

There is a naming problem in the window. I want `MeasurementWindow` to also derive from `CWnd`, so that it can use that class's timer support in place of its own map of QTimers. `CWnd` already has `SetTimer`/`KillTimer` with UINT-based signatures, and those would collide with the pure virtuals of the same names in `DialogHost`. I will rename the interface methods to `SetDialogTimer` and `KillDialogTimer`, update the dialog's repaint throttle to call them, and have the window forward them to the `CWnd` calls. Its `OnTimer` override then hands the id back to the dialog. The test `RecordingHost` needs the same rename, and any other `DialogHost` implementations need a look too.

For tests, the recording host keeps pinning the timer set and kill calls under their new names. I will also add an interface test to prove that key handling survived the window change. A plain C press must leave the clipboard empty. Ctrl+C must put a 1021×679 image on it while the dialog stays open. Closing the window afterwards must return `kResultCancelled`. Click tests on the accept, cancel and print rectangles would be worth adding as well.